Profiles in the favourites folder whose file names begin with "." should appear in the profile list. At present they probably get skipped because they count as hidden files, so a user who copies such a file in can't see it. The app can also create them itself, either when a profile is renamed to something starting with "." or when such a file is dropped in. The profile then seems to vanish. Wanted: every profile file is listed whatever its name, and the app never gives a new file a name with a leading dot. The profile's own name stays as the user typed it.

The favourites listing probably comes from a directory scan that does not ask for hidden entries. On Unix-like systems a file such as ".Sklep.rdk" is hidden, so it never reaches lvProfiles. Separately, the code that turns a profile name into a file name, used on rename, and the code that copies a dropped file keeping its base name, probably pass a leading dot straight through. A rename to ".Dílna" or a drop of ".Půda.rdk" therefore writes a file the listing then ignores. I need to check both paths, plus whatever scan ImportProfiles triggers afterwards.

There are two fixes and I want both. Including hidden files in the scan covers files that already exist or that users put there by hand. Never producing a leading dot keeps new files visible in ordinary file managers too. I only need to replace a leading "." in the generated file name, and "_" fits with how other unusable characters are probably treated. The Name stored in the file must stay exactly as typed, so ".Dílna" is written as "Name=.Dílna". The caption still comes from Name when it is present. When Name is empty it falls back to the file's base name, which means ".Bez jména.rdk" shows ".Bez jména", leading dot included. Collision handling should keep working on the underscore form.

The test should put three files in the favourites folder: one hidden with a name, one hidden with an empty name, and one ordinary. All three must be listed. It then renames the ordinary profile to ".Dílna" and waits for "_Dílna.rdk" to exist with the name unchanged inside. Next it drops ".Půda.rdk" from outside the folder and checks that "_Půda.rdk" is a byte-for-byte copy. Finally it lists the folder, including hidden entries, to show that no new dot file was made and the old "Lab.rdk" is gone, and checks the final captions. Sorting the captions keeps the test independent of list order.